When a library entry fails to store partway through, for example because the insert writes no row or because writes are suspended, the rollback throws away more than that one entry. If the entry is stored inside a larger open batch such as a scan, everything the batch wrote before it is lost as well. A single bad entry should undo only its own writes, and the surrounding batch should keep its earlier work and be able to commit. Outside any batch, storing an entry should keep working as it does now.

Today StoreEntry opens a level with db_->BeginTransaction. On the "unreadable file never replaces a good entry" path it ends that level with CommitTransaction, and on success it does the same. On failure, when the insert writes no rows or when writeSuspended_ is set, it calls RollbackTransaction. With nested transactions a rollback at any depth rolls back the real SQLite transaction. The database layer then begins a new one for the outer levels, so a scan's earlier entries disappear along with the one failing entry. What StoreEntry needs is a level that can be undone on its own. The database layer is gaining BeginSavepoint, ReleaseSavepoint and RollbackSavepoint for this. Inside an open transaction they map to a SQLite savepoint. Outside one they fall back to an ordinary transaction, so the standalone case behaves as before. I could have tried to reconstruct the batch's earlier writes after a failure, but a savepoint is the natural way to scope the undo to one entry.

Each exit has to be paired correctly. The early return for a failed read releases the savepoint, success releases it and checks for a negative result, and both failure paths roll it back. The failure paths need more than a rollback, though. StoreEntry writes string rows through a cache, stringIds_, that maps strings to ids. Rolling back to a savepoint removes those rows, but SQLite fires no hook for a savepoint rollback, unlike a full transaction rollback that the cache may already hear about. So I am putting the rollback in a small helper, TakeBackEntry, that calls RollbackSavepoint and then tells the cache with MayHaveLost. The MayHaveLost side of the cache probably still needs a look to confirm it drops ids that may now be stale.

Inner BeginTransaction calls made while a value is written nest inside the savepoint and end before it does. Release also fails if SQLite rolled back the whole transaction by itself; the layer reports a negative code, and StoreEntry already returns E_FAIL for that. A test should store entries inside an open batch, force one entry to fail, and check that the earlier entries survive the commit while the failed one and its strings are gone.